The storage estimate treats every recorded camera group as recording around the clock. It also gives a single figure even when the bitrate is only a table guess for an assumed scene. Groups that record only on motion should count for their share of the time, while network bandwidth stays at full rate. The estimate should also show a low–high range for calmer or busier scenes than assumed. Typed bitrates get no range.

Today StructDeviceItem stores a group's channel count, bitrate and view mode, and nothing else about how the group records. The totals can only add the full channel-count-times-bitrate to storage for every recorded view mode. The item needs three more fields. One is a recording share in percent, defaulting to 100 so existing items keep their meaning. One is the scene complexity the rate was chosen for, defaulting to 1, which the test treats as the medium step. The last is a flag saying whether the rate came from the recommendation tables rather than being typed. I keep these on the item rather than deriving them later, because a typed rate carries no complexity assumption and must not be stretched into a range.

operator== has to compare the new fields too, or edits to only these values would look unchanged wherever equality is used. Where items are filled in and saved probably still needs a look. DeviceTotals scales storage by the clamped share, and for table rates it halves or doubles per complexity step toward Low and High. Bandwidth stays unscaled. Tests should pin down the 40 % share, the range at the High step, the typed-rate case and the unchanged bandwidth sum.